The pitch-contour bench only measures a handful of built-in sentences, so it says little about how the accent estimator's plans hold up across a real reading set. I want to be able to pass a sentence file as an optional second argument, in the reading sets' tab-separated format with the text in the second column, and get the high/low share for the estimator's plans on all of it as one summary line, without the per-mora tables. The estimator is now always part of the build, so the bench should stop treating it as optional.

Today the bench reads each built-in sentence twice, once with a hand-made plan and once with the plan from CAccentEstimator. For each reading, Report prints a per-mora table and adds every neighbouring high/low pair to a Tally, and Summary prints the share. The estimator half sits inside `#if __has_include("conversion/AccentEstimator.h")`, as does the include. Since the estimator is now always built, I will include its header plainly and drop the guard. The companion bench does the same: its `--wav` path stops falling back to bench::PatternAccent, and its estimator measurement stops being conditional.

For the file mode I want the same measurement, only quieter. With hundreds of sentences, a table per mora would bury the one number I care about. So Report gets a bPrint flag that defaults to true. That keeps the existing calls unchanged, and the file loop passes false. The tally logic runs either way, so the pairs are counted exactly as for the built-in sentences. I prefer the flag to a second, print-free copy of Report because the share must be computed identically in both modes. A copy could quietly drift.

Reading the file is deliberately loose. I open argv[2] with std::ifstream and read it line by line. A line with no tab is skipped, and so are a header starting with "id\t" and comment lines starting with '#'. The text runs from just after the first tab to the next tab. If there is no second tab, `find` returns npos, the length wraps around, and substr clamps it to the end of the line. That is the behaviour I want for two-column files. If the file cannot be opened, the loop never runs and the bench reports 0 sentences rather than failing. That is acceptable for a bench, but worth knowing. Before each sentence I call estimated.Forget() so the recorder cannot hand back the previous sentence's plan. I still need to check that PlanRecorder has that method. I also pass estimated.Plan() and byEstimate.Read(text) as arguments to the same call. That only works if Plan() returns a reference, because argument evaluation order is unspecified. I need to confirm that, or read the units into a local first.

Reading sets use ASCII '?' and '!' as well as the full-width ones. IsPunctuation only knows 、。？！ and the two spaces. An ASCII '?' would therefore be kept as a mora, the count would no longer match the plan, and Report would treat the sentence as having no plan. With printing off, that happens silently. Adding '?' and '!' to the set avoids losing those sentences.

One edge remains. nSentences counts every text line, including sentences that Report drops because the mora count and the plan length disagree. So the header's count can be larger than the number of sentences that actually feed the share. For now that is acceptable, since the share comes from counted pairs rather than sentences. The closing line prints the count and the path, followed by Summary(" estimated", fileTally).

To test this, I would use a small file containing a header line, a '#' comment, a line without a tab, a three-column line and a sentence ending in an ASCII '?'. The reported count should cover only the real sentence lines. The '?' sentence should contribute pairs instead of being dropped, and running without a second argument should give exactly the output it gives now.